The helper service's single core can be stopped, and its log lines read, by any caller the service allows, not just the user who started it. A core started by one user also leaves its lines for the next user to read. The core should belong to whoever started it, and only that user should stop it or see its lines.

Today `CoreSupervisor::start` takes only the parsed `StartParams`. It stops any running child and starts a new one with a `CoreCommand` built from the argument and secret. Lines go into a shared `LogRing`, and nothing records who started the core. I'll have `start` take the caller's user name and store it in an optional `owner` under `childMutex`. Before launching, I'll clear the ring when the owner changes, so the callback's new lines start fresh, and pass the user on in `CoreCommand`. I still need to check that `CoreCommand` has a field for it. The secret becomes optional in `StartParams`, hence `value_or("")`. The router rejects a missing or empty secret before calling start.

A new `belongsTo` checks ownership under the same mutex. It grants access to anyone before the first start. `stop` leaves the owner in place, so that user can still read the lines after stopping. An error from a failed start is pushed after the owner is set, so it stays with that user. The header, the router, and `LogRing::clear` change alongside. Tests should cover these cases:
- `belongsTo` holds for anyone before a start.
- After user A starts the core, user B is refused.
- When B starts the core, A's lines are cleared.
- When A restarts, A's lines are kept.